The call-log tests check weaker things than they look like they check, and some checks repeat each other. After two calls are appended to a new month's log, the test only confirms that the file has the length of two records. It then reads the records back through the same code that wrote them, so it cannot catch a record stored with the wrong bytes. I want the test to confirm that the file holds exactly the two records appended, in order. Assertions that later checks already cover should go, so each test states what it proves only once.

In FirstCallOfAMonthCreatesTheFileAndSaysSoOnce the test appends CallNamed("First", 100), closes the log, reopens it by month number, and appends CallNamed("Second", 200). It then checks three things about the result: that the file size equals 2 * sizeof(CallLogRecord), that NamesIn lists "First" and "Second", and that ReadRecord(1) gives back start 200 and cost 12.5. All of these either count bytes or go back through the reader. A writer that garbles a field, or a reader that makes up for an error in the writer, would still pass. The size check, the name list and the field spot-checks also overlap.

The strongest single check compares the file's contents with the raw bytes of the records the test appended. I will build the two records once as named constants before the appends, pass those to AppendRecord, and compare db.ReadFile of the log file with their bytes joined in order. A small helper, Bytes, turns a record into a string of sizeof bytes. That one comparison fixes the length, the order and every field, so the size check, NamesIn and the ReadRecord(1) spot-checks can go. Because the whole record is compared, the padding counts too. This should hold if MakeCall produces the same padding each time and AppendRecord writes the record unchanged; the ClearKeepsPadding test suggests padding is meant to be defined.

The failed-read part of the test stays: ReadRecord(2) must fail and leave a cleared record, with outgoing 1 and start 0. The byte comparison does not cover that behaviour, so the local read variable remains.

In RewriteDeleteAndATornTail, the NamesIn check right after reopening over the torn tail repeats the one after appending "D". The later check expects A2, B, C, D, so it already shows that the earlier records survived and the garbage tail was overwritten. I will drop the earlier check. The change stays within the assertions and the two records the test appends, and the rest of the test setup does not move.